The playlist-sources layer is tied to UI concerns. It takes localized texts, shows toasts and runs the loading indicator. That makes its file and fetch checks hard to reuse or test apart from the pages. Sources should report problems as plain data, and the pages should handle the messages.

Today `playlist_sources` needs `AppLocalizations` in `fetchWithMessages`, `pickFile`, `readFile` and `readSavedCopy`, and it shows the spinner and the error toasts itself. `PickedFile` only carries a single `unreadable` flag. Because of that, callers like `ChannelListAddPage::addFile` have to show the "Error" toast by hand, while the other problems are reported inside the source. I plan to leave the source layer with pure checks: `checkFile` and a `readSavedCopy` that return a `FileProblem` value (NotM3uOrTxt, TooLarge, NotRegularFile, Unreadable, Empty, NoAddresses). The message-showing wrappers move into a UI-side helper in the atv folder. A file with NoAddresses still hands on its text.

The new helper should keep the same names and signatures as before, so this page only needs its include and namespace switched. Here, `changeChannelList` calls `fetchWithMessages` for URL records and `readSavedCopy` otherwise, and both hand on a `std::string` just as they do now. The add page and the sources tests also need to move to the helper. The tests should pin down that each problem still shows the same localized message. They should also check that the spinner runs until the fetch ends or its owner goes, and that `readSavedCopy` returns "" for an unreadable or empty copy.